The marker list tests check that copies are independent and that indexing finds the first match. They never check what happens to the other entries when a payload is replaced with a longer or shorter one, when a marker is appended, or when one is deleted. A regression there could silently corrupt neighbouring markers' bytes. The tests should pin that down.

The existing test, IndexOfGivesTheFirstAndEntriesAreCopies, builds a copy, assigns null to it, and checks that it still has two entries with type 0xE1 at index 1. It says nothing about payload bytes once entries are resized or removed. If the list stores payloads in shared or contiguous storage, a bad resize or shift in SetMarker, AddMarker or DeleteMarker could clobber a neighbour. That would go unnoticed. I'll extend this test rather than write a new one, because the copy already holds two known payloads: the first byte of entry 0 is 9 and of entry 1 is 1.

The sequence I want is this. Replace entry 0 with a five-byte payload of a new type, append a two-byte "ab" marker of type 0xFE, then check that entry 0's length is 5 and its last byte is 9. Entry 1 must still start with 1, and entry 2 must compare equal to "ab". Then I delete entry 0 and check that the count drops to 2 and the remaining payloads moved down intact. Using memcmp means the test needs cstring. I should check whether it is already included.